The watch command looks its targets up on a separate thread, building a fresh live engine for each sweep. That engine keeps a second netlink subscription next to the watch's own. The watch should instead run its periodic lookups on one engine, inside the watch's own wait loop, sharing a single subscription where the system allows it. This avoids a thread and a duplicate kernel feed.

Today the system feed is made from an interface index alone, and PeriodicSweep starts a std::thread per sweep. That thread makes its own engine and calls LookUpInOrder, and a stopping_ flag cancels it within about 100 ms. So on Linux the watch listens to the neighbour table twice, once through the feed and once through each sweep's engine. On Windows a sweep's thread runs beside the polled table read. I want the feed's Next to be the point where the engine gets driven. So the feed factory takes the engine. Where the engine offers WatchTable, the feed shares that subscription and the answers arrive from within Next. Otherwise, as with IP Helper, RunWhileWaiting wraps a plain feed and runs the engine in short turns between polls.

The sweep then becomes a Tick that advances a run and reports when it wants to be called next, with no thread to join. The Windows factory and the watch command have to follow the new signature. The Linux engine needs RunWatching and WatchedTable, and after a notification loss it must drop queued notifications in favour of a fresh table read. Tests should pin down a few things. Answers to in-flight lookups must arrive while Next waits. The wrapped feed must still deliver changes at the same pace. And only one watch per engine should be allowed.